Across the window and grid tests, typing into the grid is reimplemented over and over. Each fixture has its own loop that clicks ASCII characters as keys and sends non-ASCII characters, such as Cyrillic, as raw key events to whichever widget has focus. The copies differ in small ways: some only handle digits, some pick the target once and some per character. Order-bar checks also pass bare panel numbers (1, 3, 5) that say nothing about which panel is meant. I want one shared way for tests to type text, and order-bar assertions that name the panel they read.

In this order-window test file, `type` walks the string one character at a time. For each character it picks a target again: the application's focus widget, or the grid if nothing has focus. Characters below 128 go out through `QTest::keyClick` with a char. Anything else goes out through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as its text. After that it calls `idle()`. Almost the same loop appears in the grid-window fixture and the grid tests. The demo-ordering fixture has a version that only handles ASCII. The program-folder support header already has a `strike` over a vector of `Stroke`s that does the same per-character work and also waits briefly after each stroke.

The duplication causes real problems. A fix to how Cyrillic input reaches the grid has to be made in five places, and the digits-only copy quietly mishandles anything outside ASCII. So I'm moving the keystroke helpers into their own support header. The program-folder header will include it, so every fixture that already pulls in that header gets the helpers. I'm adding a `strike` overload that takes a plain `QString` and the fallback widget, so each fixture's `type` comes down to one `strike` call passing its grid. The obvious alternative is to keep the local loops and just make them consistent. I'm not doing that, because the loops would drift apart again.

One caller needs something different. `typeInto` in the grid helpers deliberately sends keys to a given widget even when another widget has focus. I'll give the shared helper a mode that means "send to this widget", alongside the default of "send where focus is, else the fallback". That way this caller keeps its current behaviour instead of suddenly following focus. For the ordinary case, the target must still be chosen again for every character. An Enter or a first digit can open an editor and move focus partway through a string, and the existing code relies on re-resolving for that reason.

Per-character waits are an edge case I'll need to check. The existing vector-based `strike` calls `qWait(1)` after each stroke. If the string overload does the same, the tests get slightly slower but no less correct. This fixture still calls `idle()` afterwards, and I'll keep that call so pending events settle before the assertions run.

For the order bar, numbers like `orderBarText(3)` and `orderBarText(5)` are opaque. I'll change `TOrderFrm::orderBarText` to take a scoped enum `OrderBarPanel` with `PriceDate`, `Sum` and `Positions`. The enumerators must map to the same panels that indices 1, 3 and 5 select now, because the assertions in this file and in the demo-ordering test depend on that. Every call site in both files moves to the named form, and anything else that calls `orderBarText` with an int will need updating too.

Other cleanup happens alongside this. The demo fixture no longer sets a default code page, and `FakeMainFrm` gains `closeChildrenExcept`. Those changes belong to the wider work, and this file just has to compile against them. The existing tests are what pin the behaviour down. Typed quantities posted by Enter must still update the sum, position count and panels. Clearing in new arrivals must still show "0.00". The price date must still show in its panel. A cleared order must still come back showing two positions. All of these must pass unchanged through the shared helper, including the Cyrillic input.